When the Ferrund module merges into an existing XML file as an ordinary user, the result depends too much on the folder. If that user may create files in the folder, another user's file, or a file whose group the user is not in, is replaced by a new file that now belongs to the user. In a sticky shared folder the write fails outright. The file should keep its owner, group and mode in every case, and still get the merged content. A file should be replaced by a new one only when the new one can be exactly what the old one was.

Today `replaceFile` opens the old file, tries to create a temporary beside it, and falls back to a rewrite in place only when that creation is refused with EACCES or EPERM. When creation succeeds, `takeOver` tries `fchown` with the old owner and group. If that fails, it tries the group alone and ignores the result. Then it returns whatever `fchmod` returned. For an unprivileged user, the `fchown` call fails whenever the owner or group differs from their own, but `fchmod` on their own new file succeeds. So the swap goes ahead, and the rename puts a file of the wrong owner, and possibly the wrong group, in place of the old one. In a sticky folder the rename over a file that belongs to someone else is refused, so the merge simply fails even though the file itself was writable.

The cause is that the code decides between "new file" and "in place" by asking whether the folder takes a new entry. The real question is whether the new file can stand in for the old one. I want `takeOver` to be all or nothing: owner and group first, because a change of owner may clear set-id bits, then the mode, and false if either step fails. A failure there should not count as a failure of the write. It should count as a refusal, just like a folder that takes no new entry. On a refusal the temporary is unlinked and the old file is rewritten in place through the descriptor already open on it, provided that descriptor is readable. A refused rename stays a hard failure. Refusing at `takeOver` catches the sticky case before rename is even tried, because a file we do not own is one we cannot chown. Splitting the temporary-and-rename part into a helper, `swapIn`, that reports done, failed or refused keeps `replaceFile` readable.

Hard links belong in the same decision. Ferrund currently checks `st_nlink` itself and calls its own `saveInPlace`. A new file would leave the other names behind, so `replaceFile` should treat a link count above one as a refusal too. Ferrund can then drop `saveInPlace` and its `fstat` and always call `save`. A missing file still gets a plain swap with nothing to take over, and only ENOENT counts as missing. A file that fails `fstat`, or that is not regular, is an outright failure.

Edge cases need care. A refused swap must leave nothing behind in the folder. When the temporary was created but could not take over, the code has to unlink it. A genuine write or fsync failure after a successful takeover stays a failure and does not fall back to writing in place, because in that case a new file was possible.

The test has to run as a user without privileges. The existing `runUnprivileged` skips when that user cannot reach the build, which would hide this test on many setups, so it should run from a copy in /tmp when it must. The test also needs root to hand files to other owners.

One flow should cover six folders: a closed root folder, an open one, a sticky one, a folder of the user's own holding a file of a foreign group, the user's own file in a folder of the user's own, and the user's own file in a sticky shared folder. For each, the test should pin down the merged content, an unchanged uid, gid and mode, a link count of one, and whether the inode changed, which it should only for the last two. It should also check that the folder holds nothing but the file, and that the run reports nothing.